On a player, an image that belongs to a module never shows its picture when a view first attaches. The module's map names a file of the module, and no value the host sends carries that picture. Only the layers are fetched. The player needs to fetch the picture file itself, with its layers, so module images display.

When the first view attaches on a player (m_useCount reaches 1 and IsPlayer()), AttachControl only calls RequestSnapshot for ImageLayerDrawing and ImageLayerMask. It assumes the host will supply the picture. For a module node, the picture is a file named by the module's map. The host sends no value that brings it, so a fresh player ends up with layers and no picture. ApplyImageData already knows how to ask for the file: it builds the "name@module" or "campaign/" path, calls the image file requester, sets m_loading, and requests both layers.

I'll pull that code into a RequestPictureFile helper that returns whether the download started, and have ApplyImageData call it. In AttachControl, for a module node with no m_picture, a non-empty m_pictureName and no load already in progress, I call the helper. The helper already requests the layers, so I request them separately only when no download starts: for non-module nodes, when the picture is present or the name is empty, when a load is already under way, or when the requester is missing or refuses. The m_loading check prevents a second download. A test should attach a view on a player whose module image has no picture and check that exactly one file request and one request per layer go out.